Importing a station CSV gives messages that read badly. A read error names the file twice, and an error that is not tied to a line says "line 0". A CSV over the size limit is called too large "to be a weather file", with no hint of what to do. The import also cannot write to standard output or a pipe, as the other jobs can. Importing should report and write like every other job.

Today run_import_csv puts "input: " in front of whatever read_whole_file returns. The reasons from read_whole_file already begin with the path, as system_reason does, so the user sees the path twice. A CsvError always becomes "input, line N", which prints "line 0" when year_from_csv reports a problem with the file as a whole. The result is saved through write_year_file. That bypasses the shared output handling, so "-" and pipes or devices do not work here as they do for the other jobs.

I will pass the error from read_whole_file through unchanged. read_whole_file's too-large reason now takes advice text, and I give it a constant suited to a station file: a file of many years can go past 16 MiB, so the user should keep the header and the rows of the one year, then import that. The message names a line only when error->line is greater than 0. For the output I render with year_file_text and hand it to write_output, passing {input}, probably so it can refuse to write over the source. check_new_output stays as it is. Tests should check that a missing or oversized CSV names its path exactly once and that the size message carries the advice. A file-level CSV error must show no line number. Importing with "-" as the output should write the year text to standard output.